On a Wayland desktop the game's windows misbehave. Closing a window from the compositor, or with the close button on Qt's own title bar, shuts the game without the usual "ゲームを終了してよろしいですか？" question. That title bar also lets the player maximise a window or make it full screen, which the fixed-size game screens were never drawn for. Wanted: a Wayland close asks the same question as on X, and "No" keeps the game open. An enlarged window returns straight to its own size. The game's own closes stay unquestioned, and each screen must fit within the size the desktop-scale choice assumes.

Today the exit watcher tells a player's close from the game's own by whether the close event is spontaneous. That holds on X, where the window manager's close arrives as a spontaneous event. The existing test, ClosesFromTheGameItselfAreNotQuestioned, rests on the same assumption: it calls frmTurnSelect->close() directly and expects no question. Qt on Wayland breaks the assumption. A compositor's close request, or the close button on Qt's client-side title bar, reaches the widget as an ordinary close from code. The watcher then treats it like the game closing itself, and the program ends without asking.

Spontaneity therefore cannot carry the distinction. The reliable signal is the game's own intent, so the game should say explicitly when it is closing a window. I want a WindowExits::CloseFromGame entry point for that. Every other close is then treated as the player's and gets the question. Any call sites in the game that use close() directly probably need to move to the new call; I still have to go through them. The existing test changes in the same way: the game's close goes through CloseFromGame, and a bare close() is no longer the example of a quiet close.

The title bar brings a second problem. Its maximise button and the desktop's shortcuts can maximise a screen or make it full screen, even though the game asks for no such buttons. The frame-keeping code only acts under xcb, so on Wayland nothing currently stops this. Bringing the window back on each WindowStateChange to its state without the enlarged flags works on every platform and avoids fighting the compositor. This fix belongs in the window-frame code. I can test it by setting the states on windowHandle() and pumping events for a few passes until the state settles.

Two edge cases matter. First, after "Yes" ends the program, the other windows that close along with the main one must not ask again: frmTurnSelect->close() after the program has ended should add no question. Second, the turn dialog is sizeable, unlike the fixed screens, and maximising must still return it to its exact earlier size, not merely to normal state. Full screen needs the same treatment as maximised.

The new test should show both halves of the close behaviour on the real widgets through their QWindow. Closing the window with "No" must ask exactly one question, with the expected text, and leave the window visible. Closing frmCharSelect with "Yes" must emit TfrmStart::Closed once, and the later close of frmTurnSelect must ask no further questions. For both frmCharSelect and frmTurnSelect, the test checks that the state returns to Qt::WindowNoState and the size is unchanged after maximising, and it also covers full screen. Separately, the screen-size test should check that every screen's width and height stay within kLargestWindowWidth and kLargestWindowHeight. The desktop-scale choice probably relies on those bounds, so a larger screen added later should fail here rather than quietly break scaling.